The "Total Mesh" frame on the Mesh tab often shows stale or wrong figures. With padding off it keeps the numbers from the last padded reading instead of showing the core mesh. In refinement mode it shows the core extents, not the new mesh that the "Update" buttons build, and building the mesh does not refresh it at all. The frame should always match the mesh that is actually defined: the core plus any padding in standard mode, and the built new mesh in refinement mode (empty until one exists). Callers of the Update handler also need to know whether it refused.

Right now the frame is filled by a helper in the file's anonymous namespace. It writes the east and north minimum, maximum and range from the stored core ranges, widened on each side by the cell size times the xy padding sum. It copies the top elevation straight from the core z maximum box's text. It lowers the bottom by the z padding only when there are no extension cells. `unload_mesh_from_form` calls it only when `add_mesh_padding == 1`, and never on the branch that counts tiles and returns early. So turning padding off leaves the old padded figures in the frame. The existing test shows this: it still expected "-500" for the east minimum after the core became 0 to 1000. After `Command_update_Click` builds the inversion mesh, nothing writes the frame, so in refinement mode the frame never shows the mesh that was built.

I want one function that owns the whole frame, including the cell-count boxes, so every row comes from a single source. In refinement mode that source is `d.state.mesh`, which holds `nx`, `ny`, `nz` and the totals from west to east, south to north and bottom to top. If any count is below 1, no mesh has been built yet, and I clear all twelve boxes rather than leave old numbers. In standard mode I use the core from `d.current` with the padding sums from `d.state`, and the counts from `total_cells_x/y/z`. The top elevation now comes from `range_max[axis_z_core]` instead of a box's text, so the frame no longer depends on the order in which boxes were written. The bottom keeps the existing rule: no z padding below growing cells.

I considered keeping the conditional call and just adding an `else` branch for padding off. But a single unconditional call is simpler, and it depends on the padding sums being zero when padding is off. The header comment says the lists are as last parsed and "none with padding off". I still need to confirm that `padding_xy.sum` and `padding_z.sum` really are zero whenever `add_mesh_padding` is 0. If a stale sum survives a toggle, the frame would show padding that is not there. I also call the function on the tile-count branch, before it returns its status, so refinement readings refresh the frame too.

The function becomes public and is declared in the header, because the window may need to redraw the frame on its own. Entering or leaving refinement mode clears `mesh_state_`, and the frame should then blank. Whether the window actually calls it there still needs a look. `Command_update_Click` now returns an int. For indices 0 to 2 it passes on the result of `unload_mesh_from_form`. Any other index except 3 or 4 returns -1. For 3 and 4, a refused reading returns -1 without building, which keeps the rule that a refused box shows only one message. Otherwise it builds with `determine_inversion_mesh`, shows the frame and returns that status. Every caller of the old void signature needs checking, though ignoring the result is harmless.

Edge cases: a built mesh with one count at zero must clear the whole frame, not just part of it. Padding off with extension cells present must still take the bottom from the extension minimum. Tile counting that fails must still refresh the frame before returning its status.

The test should fix the padding-off case: east minimum "0", maximum "1000", elevation minimum "-675", and x cells "10". It should also cover refinement mode: empty boxes before Update, and the new mesh's totals and counts after a successful Update 3 or 4. A refused Update should return -1 and leave the frame as it was.